The CUPS print test still hands the printing code a bare path for its work file. The printing code now expects a work-file object that keeps dumps in a private folder and removes each one when its job ends. The test needs to follow, or it stops building and no longer checks the real queue path.

Today the CUPS test builds the path "WkFile.txt" inside its temporary directory m_dir and passes that string to CViewPrinting::SetWorkFile. SetWorkFile now takes a CWorkFile pointer and keeps only that pointer. So the test has to own a CWorkFile based on m_dir's path, pass its address, and include the work_file header. The CWorkFile is a local, so it has to outlive every job the test runs. Declaring it next to the view and the printer in the test body does that.

The object is built with a base folder and not a full path. Its private folder is created under that base on first use, so nothing should land in the user's temporary area. The benchmark and the view-printing fixture change in the same way. The CUPS test's assertions about messages and the real queue stay as they are.